Today each package file is read from disk again at whatever moment an update run needs its bytes. If someone edits, replaces or deletes a language, turnout or character file, or the firmware, while a run is under way, the handheld can be sent a mix of old and new data, or the run can fail halfway. I want each run to work from one fixed copy of every file it sends. The firmware should be taken as it was when the description was loaded, and the configuration files as they were just before the port opens.

At present the data-file reader calls ReadPackageFile on the path every time. A file that changes between checking and staging, or while bytes are being sent, therefore reaches the handheld in whatever state it is in at that moment. The cause is that nothing keeps the bytes, so every read goes back to disk. I will have Description hold copies keyed by the path they were read from. Each copy records the limit it was read under, the FileProblem, and the bytes. Because a new description load replaces the whole Description, every copy is dropped then. FileProblem moves into its own header so the context can include it.

Readers go through one cached read, which probably becomes ReadHeldFile. It reads on the first request and hands out the stored copy after that. If the same path is asked for under a different limit, it reads again rather than return bytes checked against the wrong limit. A failed read is stored too, so a file that was missing stays missing for the whole run. Before a run I drop and re-read every configuration file, but not the firmware paths, which should stay as they were at load time. I also record, by name, which path each file was read from in heldPaths, so that staging uses the same path even if the update folder setting changes. That way I avoid a separate copy-everything step and keep a single read path.

ReadDataFile needs the Context, so its callers change. Tests should delete or rewrite a file after the run is prepared and check that the original bytes are staged. The same header also gets a flag for identification requests that were never answered, and a way to clear the in-tick flag when the program ends during a tick. The virtual host can now stall, so tests can check what happens when a tick arrives before the bytes that came in meanwhile.